The list of command-line options (each long form, short form, what it selects and how many words it takes) can only be read inside the file that parses the command line. Anything else that needs to know which options exist cannot get at it, such as a test that checks the help page against the options or code that embeds the interpreter. We want that one list readable from elsewhere, with parsing, the help page and the error report behaving exactly as they do now.

Right now the Opt enum, the OptionRow struct and the kOptions array all sit in the anonymous namespace of the command-line file. find_option searches kOptions for a word, and pcml dispatches on the Opt it gets back. Because of the anonymous namespace, no other translation unit can name any of them. The rows include the odd "--print_errors" long form, which keeps its underscore while the help page shows "--print-errors".

I'll move the enum, the struct and the table into their own driver header and include it here. find_option and the parsing logic stay where they are. Adding an accessor function would also work, but callers would then get the rows without the Opt enum and the meaning of takes (-1 for all the remaining words). A header gives the data and its types together. A namespace-scope constexpr array has internal linkage, so each file that includes the header gets its own copy and the linker sees no duplicate definitions. The comment about the underscore spelling has to move with the row, because that is the spot where someone might be tempted to "fix" it. I still need to check that nothing else in this file depends on these names staying file-local, and that the header includes string_view by itself.

Tests should pin down that every long and short form still resolves to the same Opt with the same takes, and that "--help" still has no short form. They should also check that "--print_errors" is still accepted while "--print-errors" is still rejected as an unknown word. A compile check of the new header on its own would also help.